The region-box test's typed-keys data table is not laid out the way the project's formatter lays it out. Running clang-format over the tests rewrites these rows, as it does in several other test files, so any formatting check or later edit picks up unrelated churn. The wanted outcome is for this table, and the other tests, to already match the formatter's output, with every row name, key sequence and expected text kept exactly as it is. This keeps later diffs limited to real changes.

The data function declares two QString columns, "keys" and "shown". It then adds fourteen rows, each on one line, in the form name, then keys, then the expected text. Every key and every expected text is a plain string literal. Whenever a << chain has two string literals in a row, clang-format puts the second one on a new line, aligned under the first <<. So the formatter rewrites every row here, and the file never stays put after a format run. The same thing shows up in the other tests: rows that mix "修改" with "change", or "按钮1" with "", get split in the same way, and out-of-order includes get sorted.

I could try to keep the compact one-line rows. I could wrap the table in clang-format off and on markers, change the style settings, or wrap the literals in QStringLiteral so that no two bare literals sit side by side. Each of these either makes this table a special case or changes the test's source text only to please a layout rule. I would rather accept the formatter's output as it is, here and in the other files, so that one formatting run gives a stable tree.

The one risk is changing the data while reflowing it. The escapes such as "sjz\b\b" and "bj\b\bt", the empty expected text for "deleting everything", and the mixed Chinese-and-Latin strings like "北京x" and "天津新区" must stay byte for byte the same. The row names must also stay unchanged so test output keeps its labels. typedKeys itself needs no change. To check the result, the data-driven test should still list and pass the same fourteen rows, and a second formatter run over the file should change nothing.